The C++ sources are formatted in a way the team no longer wants. Every single-statement `if` is split over two lines: early returns, `continue`s and one-off assignments. Meanwhile, tiny helpers such as `Div255` and `TickCount` are crammed onto one line with their body. That makes guard-heavy code like the headless backend's `Screenshot` loop and the window system's paint and destroy paths longer and harder to scan than they need to be. I want the whole codebase reformatted to the new house style, applied uniformly, with no change in behaviour.

Right now the formatter puts the body of every unbraced `if` on its own line. It also lets a short function sit entirely on its declaration line. In the headless backend, `Div255` and `THeadlessBackend::TickCount` are one-liners. `Forget`, `Restack`, `Stack`, `SurfaceOf`, the surface destructor and the pixel loop in `Screenshot` each spend two lines per guard. The same pattern runs through the region and paint code, the destroy and create code, and the tests. `VisibleRegion`, `AddInvalid`, `DestroyNow` and the test helpers `Filled` and `At` all show it.

The cause is the formatter's rules, not the code itself. The right fix is to change the style rules, probably in the project's formatter configuration, and rerun the formatter over every file. Hand-editing a few files would drift again on the next format run. The new rules are: a short `if` without an `else` stays on one line with its statement, and a function body always gets its own lines, even when it is a single return. I will leave loops alone. The plain `for` loops over `Children` that push into `kids`, and the `for` loop that calls `DestroyWindow`, keep their body on the next line. That keeps loops visually distinct from guards. One case needs care: a nested `for`/`for`/`if` such as the one in `Restack`. There only the innermost `if` should join its statement, and the loops above it should stay as they are.

Edge cases come down to what must not collapse. An `if` with braces and more than one statement has to stay as it is. The `!s.Layered()` branch in `Screenshot`, which writes `dst[sx]` and then continues, is one example. So is any `if` that has an `else`. The lambda passed to `CreateWindowEx` in the test helper also needs checking, because its inner `if (m.Msg != WM_PAINT) return next(m);` now collapses inside a deeply indented block. The wrapping of long parameter lists shifts slightly under the new rules. `CreateWindowEx` moves `x` to the next line, and the `Filled` call moves `owner` down. I should check that the result still reads cleanly and that the declaration and its callers stay consistent.

The risk is that a reformat hides an accidental edit. So the change has to contain only whitespace and line breaks: no reordered conditions, no dropped braces that change scoping, no altered expressions. Rounding in `Div255` is `(v + 127) / 255`, and the alpha blend in `Screenshot` depends on it. It must come out token-for-token identical. The same goes for the flag tests in `AddInvalid` and the visibility checks in `ShowsOnScreen`.

There is no new behaviour for a test to pin down. The existing suite, including the screenshot and compositing tests that use `Filled` and `At`, should pass unchanged. The real check is idempotence: after this, running the formatter over the tree should produce no further edits. A CI format check, if the project has one, will then hold the new style in place.